The bench runs several lanes of the updater, each driving one board. Today it works out what a lane is doing by reading the window's log text and polling the window's fields. It spots a step by its "***" title, skips "Board N not present" lines by their wording, and rewrites the "Restore it with" hint so it names the board's place and not line 0. This breaks whenever a message's wording changes. The bench should be told directly when a step starts and ends and whether it failed, which board was identified, when a copy was saved, and when a board was lost. Restore hints should name the board the way the caller names it.

Right now the window only reports through Log, which appends to Memo1 and passes the text to ui_->LogAppended. The bench's lane UI works backwards from that. StepOf strips asterisks to find the step name. The "not present" lines are dropped by matching the text. RestoreOnto rewrites the hint's " --board N" into the lane's place. NoteFailure and ProcessPendingMessages read UpdateFailed, Gauge2 and Label4 through a saved form pointer. Every one of these depends on exact wording or on the window's internal fields. RunOutcome also sits in the window's header, but it is really part of what a run reports.

My plan is to have the window send typed run events to any number of subscribers, held as plain pointers that the caller must keep alive as long as the window. Log takes a LineKind, defaulting to Plain, so the step titles, absent-board lines and restore hints are labelled where they are written. Each Log call also emits a Logged event, and the bench stops matching text. A per-step flag, stepFailed_, is set in Fail and cleared by a wrapper that runs one step and emits a start and an end event carrying that flag. failedThisRun_ stays as it is, because it tracks the whole run and not one step. The other option is to keep parsing and only harden the patterns, but that only moves the fragility somewhere else.

For the restore hints, NameBoardInHints lets a bench lane make every hint say --board "place", with the place in quotes. With no name set, the hints keep the bare line number. This covers both NoteRefusal's remedies and the lost-board hint. RunOutcome and the event types move into their own header. Tests should check these things: a failing step reports failed=true and the next step reports false; the hints are unchanged when no name is set; the hints use the quoted place when one is set; and subscribers receive BoardIdentified, CopySaved, BoardLost and RunRefused.